When a transaction keeps failing on a lock wait, the retry loop still starts a new attempt whenever some budget is left, even if that attempt clearly cannot finish in time. The caller then waits past the budget for a run that is doomed. Retries should only start when they can plausibly complete within the budget.

Right now the retry decision for `desk.transaction` seems to look only at how much time has passed by the service's clock when the next attempt would begin. In the lock test each run moves the injected clock forward by 2 s, so runs begin at 0, 2 and 4 s and only a fourth, at 6 s, is refused. The third run starts inside the budget but ends past it, so the caller gets the "Lock wait" error later than the budget allows. The cause is that the check ignores how long an attempt takes.

I'll have the retry check add a predicted duration to the elapsed time, probably the duration of the attempt just finished, and retry only if that sum still fits. A running average would smooth noise, but the last attempt is simpler and follows changes in lock contention better. The first attempt must always run, because there is no measurement yet. A near-zero measured duration falls back to the old behaviour. The error text must stay the same. The test should now expect `*runs` to be 2, and its comment should describe when each run ends, not when it starts.